When a frame is recorded and replayed in bands on several threads, sprite quads lose the fast path that immediate drawing gives them. Single-threaded, the rasterizer pairs two consecutive triangles whose planes match and fills them together, or as a plain rectangle when they cover an axis-aligned one. The recording stores and replays every triangle on its own, so quad-heavy frames such as UI and particles get slower when spread across threads. Recorded replay should draw such pairs and rectangles the same way immediate drawing does, with the same pixels, so banded replay keeps that speed-up.

Today PrepareChunk runs every triangle through AddTriangle. That sets it up, adds its area to the chunk's work estimate, appends it to chunk.triangles and files a BandEntry of command and piece under each band its rows touch. On replay, the band replayer calls m_triangles->Draw(setup) for each entry. The rasterizer's pairing lives inside Draw. It keeps one triangle waiting and pairs it with the next when the planes match. But a band only sees the entries filed under it, and the replayer's runs start and end per command. I'm not sure a waiting triangle ever meets its partner. In any case the work of checking planes and testing for a rectangle is repeated in every band that touches the quad, when it could be done once at prepare time.

So I want to do the pairing while preparing the chunk. I'll use the same test the rasterizer uses: PairsTriangles(state) to decide whether the span paths apply at all, and PairSharesPlanes on the waiting triangle and the new one. That way prepare-time grouping matches what immediate drawing would do. I could leave the pairing to the rasterizer at replay, but that depends on entries arriving back to back in each band, and each band would redo the check. Storing the decision in the entry is cheaper and doesn't depend on band layout.

BandEntry gets a Form: a single triangle, a pair (this triangle and the next one in chunk.triangles), or a rectangle. A pair that PairCoversRectangle accepts becomes a Rectangle stored in a new chunk.rectangles vector. It holds the first triangle's planes and the pixel rect, and the first triangle is popped off chunk.triangles. File now takes a whole BandEntry, so lines, clears and triangles all pass one in. Lines and clears use the single form. A pair or rectangle is filed over the union of both triangles' rows. Clear() must empty the rectangles as well. Prefetch must look at the form: fetch one Rectangle, or one or two TriangleSetups.

The waiting state has some edge cases. AddTriangle gets a pairs flag and a waiting flag. A triangle that fails Setup returns early and leaves any waiting triangle untouched. That matches the rasterizer, which only ever sees set-up triangles. A waiting triangle whose successor doesn't match is filed as a single before the successor is pushed. Any triangle still waiting at the end of a span is filed too, because pairing must not cross commands. A pair's piece index points at the first of its two consecutive setups, so nothing else may be pushed between them. Each setup's area still counts toward chunk.work.

On the rasterizer side, DrawPair and DrawRectangle must become public entry points. They first flush any pending triangle with Finish, then fill. The old private fill helpers get renamed to FillPair and FillRectangle. FillRectangle takes SpanPlanes rather than a filler, so a stored Rectangle can be drawn without its triangles. The SamePlane checks move into the shared PairSharesPlanes so that both paths use one definition.

Tests should check that banded multi-threaded replay of quad-heavy draws gives exactly the pixels of immediate drawing. They should cover axis-aligned quads, rotated quads (pairs), quads that straddle band boundaries, an odd triangle left at the end of a span, and consecutive triangles with different planes. They should also cover states where PairsTriangles is false, where everything must stay single.